Each object window (controller, recorder, process, block, text…) has its own way of being opened from the main window. Some skip the "object still exists" check, some repeat the fill, show, raise and activate steps, and the recorder and controller trend areas each keep their own copy of the "has the trend moved" bookkeeping. Opening should behave the same for every window, and trend repaint tracking should live in one place.

Today JanelaRegistrador declares its own public Mostra(). It returns early when there is no model, refills the window, chooses the configuration area based on whether the tag is empty, enables the exit and configuration buttons, then shows, raises and activates the window. JanelaControlador::Mostra checks the model and calls the base Abre(). Process and block just forward to Abre(). The main window then reaches each of these through a member-pointer template. I plan to move Mostra into JanelaObjeto as a single public entry point. It checks Existe(), calls a virtual AoAbrir() hook, then fills and shows the window. The recorder overrides AoAbrir() with only the tag, configuration and button logic. Existe() already guards the case where the model is missing, so inside AoAbrir() I can dereference modelo() directly. The main window then only needs to build the window and call Mostra().

The ultimaPosicao_ and ultimaFase_ members are duplicated in the recorder and in AreaTendenciaControlador. They belong in GraficoTendencia itself. SegueCurvas repaints only when Posicao or FaseGrade has changed. Redesenha records both values and does a full update. A test should check three things: a new recorder opens with the configuration area shown, an unchanged trend does not repaint the curves, and opening a deleted object does nothing.